Our tests each hard-code their own copies of VST parameter IDs as magic numbers, such as wet mix 0 and global oversampling 6116, usually with names of their own. Nothing ties these copies to the plugin's real parameter table, so a renumbering could leave tests quietly driving the wrong parameter. The tests should refer to parameters through the project's one authoritative set of names.

This editor lifecycle test declares kWetMix as a namespace-level constexpr ParamID of 0. The oversampling-restart test also declares a local kOsGlobal of 6116, which it looks up in kStateParamIds to find the byte offset to patch in a saved state. Other test files repeat the same pattern with their own enums and constexprs, and the names drift from the real parameters: kOsGlobal against kOSGlobal, kTrueDual against kTrueDualLR, kMicroDryWet against kMicroShiftDryWet, kStripLowCut against kMicroCloneLowCut. The fix is to include core/ParamIds.h and bring its ParamId enumerators into the anonymous namespace with a using enum. The tests then use the canonical names, and a change to the header reaches them at the next build.

I prefer using enum over a namespace alias because the call sites stay short, so kWetMix and kOSGlobal read as they did. Two things need checking. First, the enumerators must convert to Vst::ParamID where the tests pass them, such as getParameterObject, sendParameters and the std::find over kStateParamIds; if ParamId is a scoped enum, that conversion does not happen on its own, so I have to confirm it compiles. Second, none of the imported names may clash with other local identifiers. Every local kOsGlobal use becomes kOSGlobal. The offset arithmetic, 4 + 8 × index, does not change, so the existing state-patching assertions still cover the new lookup.